Reopening a program I worked on recently always means going back through the file dialog and finding it again. The File menu should offer the last programs opened, most recent first, kept between sessions, so one choice reopens one. A program picked from that list should behave exactly like one opened through "&Abrir...", including being unavailable while a simulation is running. If a listed file has since disappeared, the user should get a message and the entry should drop out of the list. Startup must otherwise stay as it is today, with no program loaded.

Today the commands object builds the File menu with only the open action, a separator and exit. Its `actualizar` enables `actAbrir` only when neither the superscalar nor the VLIW machine is running. `menus()` returns the fixed list of menus. Nothing in this layer knows about previously opened files. The main window keeps that list through a separate helper object that persists it and signals when it changes. So this class only has to display it and report the user's choice.

I'll add a submenu, `mnuRecientes`, placed right after the open action and disabled at first. A `listarRecientes(QStringList)` method rebuilds it. It clears the submenu, then adds one action per path, labelled with a numeric mnemonic and only the file name, with the full path as status tip and tooltip. Each action emits a new `recienteElegido(path)` signal. This mirrors how `listarVentanas` already emits `ventanaElegida`. The catch is that the submenu must be disabled both when the list is empty and while something is running. `actualizar` can't see the list, so I keep a `hayRecientes` flag that `listarRecientes` sets. `actualizar` then enables the submenu only when nothing is running and the flag is set. When the list is rebuilt, I tie enablement to `actAbrir->isEnabled()`, since the two must stay in step. Disabling the submenu isn't enough on its own, because a triggered action could still arrive. So the window's handler should also refuse to open while `actAbrir` is disabled.

The new menu has to go into `menus()` too. Anything iterating menus then sees it, and probably whatever the status-bar or naming machinery relies on. I'll add the `QFileInfo` include for extracting the file name.

Tests should pin down several things. The menu starts disabled and empty. The second entry of File is "Ficheros &recientes". After nine opens the menu lists eight entries, newest first, and the status tip is the full path. A file that fails to load is not added. Reopening an entry moves it to the top without duplicating it. The list survives a new window while startup still loads no program. A vanished file produces the message and is removed from the stored list. The menu is disabled during execution.